The tool descriptions quote the rate limits ("30 runs per minute", "6 calls per 10 minutes, 40 per day") as hand-typed text, while the real limits sit privately in the rate-limit code. If one changes, the other silently drifts. The descriptions should always match the enforced limits.

Right now the rate-limit source file keeps a private Limit struct and the tables kCloudLimits and kLocalLimits in an anonymous namespace. limits_of, longest_window, refusal and check_rate_windows read those tables. The tool table's descriptions repeat the same numbers as literal strings. Nothing ties the two together, so a change to a window or maximum would leave agents reading stale limits. The fix is to move the struct and both tables into the rate-limits header, as RateLimit, inline constexpr arrays, so the tool table can include it and build its sentences from the same values. The alternative of keeping them private and exposing accessor functions adds indirection without benefit, since the data is constant. I keep the values exactly as they are today, and the refusal text comes out the same.

Elsewhere, the limit code switches to RateLimit. ToolRow::description becomes a std::string so that descriptions can be built. The tool table needs a small per_window helper, and the minimum count of compared AIs gets its own constant. A test should spell out the finished sentences in full, so that any change to a number or word in the sources fails loudly.